The match state decoder accepts any value for a fighter's stun frames, including negative values and values near the top of an int. A decoded match can carry a stun that counts down past zero or overflows as play goes on. Such states should be refused, just as out-of-range counts and health already are.

In fighterFields, some fields already go through io.range with bounds built from maxCount. Health is bounded to plus or minus maxCount, for example. stunFrames is not: it is passed through plain io(state.stunFrames), so nothing stops a negative value or one close to the int maximum. Stun only counts down, and 0 is where it stops. A negative value is therefore never a state the match can produce, and a huge value is the overflow case the maxCount comment already warns about. The fix is to range-check it as 0 to maxCount, the same way health is checked, and to extend the comment so it mentions a stun counting down to 0.

In CountsThatWouldOverflowAreRefused, the test should add stunFrames to the list of counts. That list checks values just past a billion and the int maximum, and presumably still accepts half a year of play. The test also needs its own check that -1 is refused, because the shared health-style negation does not apply to stun.